Several PRINT and PLOT requests are accepted but produce nothing in this build. PRINT RSORTU, TERMS, GRAPHTERMS and PENTOLO have no report codes at all. The curve table (INT, SMS and its column selection), DSMSPOINCARE, RFACTOR and PLOT SMS have codes, but dispatch drops them silently. These reports should write their output to the log like the other PRINT reports do. PLOT SMS should draw a text graph of each curve's experimental sM(s). Today a user who asks for these reports gets no output and no warning.

The report code enum covers XYZ, PARAMS, GF, INFO, the curve table, POTENTIAL, the two PLOT codes, IMGINFO, ALLGEOM, SECTOR, REGSEC and the rest up to ATPSFAC. It has nothing for RSORTU, TERMS, GRAPHTERMS or PENTOLO. Its entries are also not in numeric order: REGSEC at 28 sits before COMPINFO at 16, and ALLGEOM and SECTOR at 20 and 21 come before 16 and 17. The dispatcher ignores these gaps. PrintJob casts away its columns and line arguments, so the curve table, DSMSPOINCARE and RFACTOR fall into the default branch and print nothing. PlotJob casts away the code entirely, so PLOT SMS does nothing either.

I add four codes to the enum: PrintRSortU at 14, PrintTermsCode at 19, PrintGraphTerms at 30 and PrintPentoloCode at 35, each commented with the PRINT word that selects it. I keep every existing value unchanged, since other code probably relies on those numbers. While I am in the enum, I reorder all entries by value and realign the comments. That makes gaps and accidental duplicates easy to spot. The alternative is to append the new codes at the end, but that would make the disorder worse as more reports arrive. I still need to check that whatever maps PRINT words to numbers uses these same values for the four new words. If the two disagree, the reports would silently never run.

In the dispatcher, the curve table takes the columns bits and the input line, and DSMSPOINCARE and RFACTOR take the line. So both (void) casts go away. The three term reports take the molecule. PENTOLO takes nothing. PlotJob now handles PlotSms. PlotPotential stays without a graph, because this build holds no potential function for a molecule, and I say so in a comment there. The new report headers have to be included where PrintJob lives.

PLOT SMS needs a small text plotter. It draws up to three series on a grid of Wplot + 1 columns by Hplot + 1 rows, marking them '#', '*' and '@', and the first series wins a shared cell. It draws nothing and returns 1 in one case. That is when the x or the y values span no finite positive range: they are all equal, there are none, or the spread overflows a double, as with -1e308 to 1e308. For the s range, PLOT SMS skips curves without points. A curve with points but a flat sM(s) ends the run with a message that gives the s and sM(s) ranges. Points exactly half-way between rows go to the lower row.

Tests should pin down several behaviours. With a tiny Wplot and Hplot, the exact framed output should show mark precedence and half-way rounding. Each degenerate input should return 1 and log nothing. PLOT SMS with no curves should log nothing, one curve with points should get a header line naming the curve and a graph, and a flat curve should exit with code 1 and the quoted message. At the run level, curve commands that used to report "not supported" now reach their own checks, and those expected messages need updating.